Today the web console tells the System log who signed in and what they did, but none of it reaches the operator audit trail. A remote login, a failed attempt, a lockout that attempt set off, a logout, a command run or refused, and an alarm acknowledgement all leave no audit record of who acted and from which address. Each of these should be recorded there, with the caller named as the one acting and no action recorded twice. The console should also be able to search the stored history read-only, alongside the records it already serves.

Right now `loginChecked` counts a failure with `guard_.Failed`, which returns nothing, writes a System line and refuses. A success opens a session with `host_.RoleOf(name)` passed straight in. `logout` and `command` also only write System lines. `apiAnswer` hands an alarm acknowledgement to `AcknowledgeAlarm` and returns whatever it gives back. GET requests fall through to `records_` alone. So the audit knows nothing about the console, and there is no way to search history from it.

The audit lives on the window, so I reach it through `host_.Window().Audit()` behind a small `audit()` helper. That needs the window's header here. Commands are the awkward case. Many of them go through the window's command interface, which now records audit entries itself (`Commands()` returns the audited set). If I also record every command here, most would be recorded twice. Worse, the interface would not know the remote caller. So `command` opens an `OperatorAudit::Acting` scope for the caller's name and address around `RunCommand`. Inside that scope the interface records the entry with the right person attached. Afterwards I check `acting.Recorded()`. Only when nothing was recorded, for example a grid cell change, a pane shown, or a refusal before any command ran, do I record the description or the "refused … (…)" text myself. That is the same wording the System line uses, so I build the refusal text once and share it. A result with `logged` false still returns its error with no audit entry, as it writes no System line either.

For failed logins the audit should say whether the attempt started a lockout. That means `LoginGuard::Failed` and `FailureCount::Failed` have to report the bans they began, as a list because the address and the name can both be banned by the same failure. The audit should also say whether the name is a real account. For that the host gets `IsOperator`, a table lookup that logs an error and returns false when the operators cannot be read, so the entry then names no account. On success I read the role once into a local and use it for both the session and the audit entry, so the two cannot disagree.

Acknowledgements move into an `acknowledge` method. It records an entry only when the reply status is Ok, so a refused or unknown alarm leaves no trace claiming it was acknowledged. The alarm id is the path segment after `/api/alarms/`, taken with `section('/', 3, 3)`. Logout records an entry only inside the branch that actually closed a session, the same as its System line.

History searches follow the pattern `RecordsApi` already uses. They get a callable for the file path (the host's new `HistoryFile`, which points at history.mdb in the work directory), the shared `lastLater_` counter and `answerLater`, because they may answer later. They are tried after records on GET. The query parsing that records kept privately is probably better shared now, so both use one checked parser.

Tests should pin down several things. A command the interface audits appears exactly once and under the web caller. A refusal before any command ran is audited with the "refused" text. A failed login that crosses the failure limit reports the address ban, the name ban, or both. An unreadable operator table still yields an audit entry. A failed acknowledgement records nothing. An unknown GET path still gets 404 once history declines it.